Converting a design's units leaves its tanks wrong. A tank filled to a fixed volume keeps the same number, which now means a different volume, and tank capacities are not recomputed for the rescaled hull. After a unit conversion, fixed-volume fills should hold the same physical volume, and the tank statics should match the converted hull.

Today convert_units rescales the length-bearing data by the factor f: line lengths, stem radii, float condition values such as vcg, transom height and radius. Then it sets the new units and marks the design changed. The tank records are not touched. A tank whose kind is 1 stores its fill as a volume in the old length unit, so that value must be scaled by f cubed. A tank of another kind stores a percentage, and that must keep its value. The cube comes from volume scaling with length. I put the loop in a small helper, convert_tank_volumes, next to scale_line_lengths, and call it from convert_units.

The capacities themselves come from the hull geometry. So I call tank_capacities after the units switch instead of scaling the cached capacity figures myself. The other places that change the hull, such as line and section edits, smoothing, resectioning and file reading, get the same call after update_transom or refresh_hull. That replaces the placeholder comments that are already there. A test should pin down three things after a conversion: a kind-1 fill is multiplied by f³, a percentage fill is unchanged, and the recomputed capacities agree with the converted hull.